When a ROM set export refuses a source partway through its checks, for example because the index file itself is in the list of files to export, looks at other sources may still be running on worker threads. Those looks write results into storage that is already gone once the refusal unwinds, and a sanitizer build flags the write. The refusal should wait for every look in flight before it propagates, and the same should hold for copy jobs during the export. A regression test should catch the problem.

In checkBeforeWriting the `CopyWorkers lookers` pool is declared before the `found` vector that the looks write their FileStatus into. In exportRomSet, `workers` is likewise declared before `inHand`, the job counters and the `started` array that running jobs touch. Locals are destroyed in reverse order. So when a refusal or failure throws out of the scope, the buffers go first and the workers are joined after that. A look or copy still running can then write into freed memory. The refusal itself is correct; only the teardown order is wrong.

The smallest fix is to declare the shared state before the worker pool, so the pool's destructor runs first and probably waits out the outstanding jobs. I'll add a comment at each declaration so nobody reorders them later. I could instead drain the workers explicitly in a catch block before rethrowing, but every exit path would need it, and declaration order covers all of them at once. I should still confirm that the CopyWorkers destructor actually waits for running tasks and does not just detach them.

For the test, I'll wrap the file system in a forwarding one whose `inspectSource` sleeps briefly for every name except FILES.TXT and keeps an atomic count of looks in progress. FILES.TXT goes first in the list, followed by 40 games, and the index path is the source FILES.TXT. The test expects a refusal with the reason "Is one of the files to export" and a running count of zero once the export returns. That pins down the waiting, and a sanitizer build would also catch any late write.